Several source files, this environment form window among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, and in this file one platform header is included twice. Long expressions wrap at a narrower width than the style allows. Short switch cases are spread over three lines each. This makes diffs noisy and formatter checks fail. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that later real changes show up cleanly in review.

The file's include block lists the platform headers first and in no order: fielduse, errors, locale, text, then the ui headers. The envbuild headers follow, and then "platform/core/text.h" a second time, and finally the resource header. The save path builds its error text with a conditional that wraps with the ternary operator hanging under the first operand. The accepted handler spreads one-statement cases such as COUNTRY, ENVFORMBUTTON, CREATEENVFILE and OK over three lines each, and default over two. None of this is wrong at run time, but it is not what the formatter produces. Other files in the tree have drifted the same way: unsorted includes, hand-wrapped calls, a short `if` split over two lines.

My fix is to run the formatter over the files as they stand and not touch anything by hand. The includes become one sorted block, envbuild before platform before resources, and the duplicate text.h include collapses into its sorted slot. Short case labels with a single statement and `break` sit on one line, while multi-statement cases like COLLATINGDROP keep their block form. The long ternary breaks before `?` and `:`, aligned after the assignment. I won't rewrite the logic, because the goal is an empty formatter diff, not a refactor.

The risk in reordering includes is a header that quietly depends on something included before it. Probably none does here, since each header should be self-contained, but every touched translation unit has to build again to confirm that. Dropping the duplicate text.h is harmless only if that header is guarded, which I should check. For verification, a clean build plus a formatter run in check mode over these files should report nothing. The existing tests, whose expected values only get re-wrapped, should pass unchanged.